Closing the worker registry editor (opened from the start screen's imgAnagrafica tile) or the project/quote editor (reached via the archive year chooser) should bring the user back to the start screen. Today some of these windows close without that, which can leave the app with nothing visible.

The existing data-driven test clicks a start-screen tile, expects exactly one new visible window that is not frmAvvio, closes it, and checks that only frmAvvio is visible again. It covers only the year chooser (imgArchivio). The worker editor behind imgAnagrafica and frmReferti, which opens from frmMenuReferti after entering a year, probably lack the return to frmAvvio on close. That fix belongs in the window classes. These tests pin down the behaviour.

For the worker editor, a new row in closedWindowsReturnToTheStartScreen_data is enough. frmReferti is two steps deep, so it gets its own test. That test logs in, clicks btnArchivio, sets txtAnnoPreventivi to "2014", clicks btnApriPreventivi, and asserts that frmReferti is the only visible window. This also checks that the year chooser hides itself. It then closes frmReferti and expects only frmAvvio to be visible. I still need to confirm that 2014 is a year the test data accepts.